When a provider's answer exceeds the size cap, the failure message gives the cap rounded up to whole megabytes. A 256 KiB cap shows as "over 1 MB", which misstates the actual limit and confuses anyone reading the error. The message should state the cap exactly as it is set, in a unit that shows its true value.

Today MegaBytes adds one MiB less a byte and shifts right by 20, so any cap is rounded up to whole MiB. The "too large" failure built in Outcome then reports "超过 N MB" with that rounded number. A 256 KiB cap reads as 1 MB, and a cap of 1.5 MiB reads as 2 MB. Rounding down would be just as wrong. I replace the helper with one that picks the largest unit that divides the cap exactly. It uses MiB when the cap is a whole multiple of 1 << 20, KiB when it is a multiple of 1024, and otherwise bytes through a translatable "%1 字节". The unit also changes from MB to MiB, because the value really is binary. I guard against non-positive values so zero or negative caps fall through to bytes.

The existing tests that expect "8 MB" and "16 MB" must now expect "8 MiB" and "16 MiB". The oversized-answer test should become table-driven over the cap. Its cases should pin 256 KiB, 1 MiB, 8 MiB, 1536 KiB for a MiB and a half, and raw bytes for MiB+1 and for 1000.